When a site is saved, TRE records belonging to units that are no longer in the configuration stay in the file. This happens when a unit is removed, or when Save As replaces a configuration. When the file is read back, those stale records return as units. The saved file should contain TRE records only for units actually in the configuration.

In CopySiteIntoRecordKODA, the code clears the TRX cablings and antennas and refills them, the cablings from db->Units() and the antennas from db->Antenna(n). record.tre.units is handled differently: it is not filled afresh. Its records keep data the tool does not edit, so clearing them would lose that data. The result is that a record whose unit is gone stays in the file, for example after a removal or after Save As writes over another configuration's record. On the next read it turns back into a unit.

I want to keep the existing records and drop only the orphans. In the loop that appends unit records, I collect the Number() of each TRE unit that is actually written, which means units that are not shown-only and not upgrades. After the loop I run std::erase_if over record.tre.units, removing any record whose slot is not among those numbers. For that I need the algorithm and vector headers. I should still check whether AppendUnitRecord itself adds new TRE records. A test should save after removing a TRE unit, read the file back, and confirm the unit is absent while the surviving records keep their unedited fields.